The Modbus TCP master access dialog has no undo or redo for edits to its read and write tables. It also cannot export those tables to CSV or import them back. Other fieldbus, MQTT and REST editors are getting this, and users expect the same here. They want to back out mistakes and edit large register maps in a spreadsheet.

Right now the constructor of TFModbus_TCP_Master_Set_Access builds a body layout with PC_Modbus and the buttons. The dialog keeps m_config with read and write record lists, shown through m_readTable and m_writeTable. It already has a commitEdits routine. Nothing records state history or offers file round-tripping. The shared TableToolsWidget already provides both, so I place one between the page control and the buttons. I bind it to m_config with a refresh callback that re-shows both tables from m_config.read and m_config.write. I have it watch both grids, and pending cell edits are committed before a snapshot or export is taken. The CSV table descriptions come from FieldbusCsvTables::modbus, built in ctx.language.

Unlike the BACnet dialog, I pass no normalise or equality callbacks. That assumes the default comparison of ModbusTcpMasterConfig is good enough to tell real changes from no-ops. It needs a look, because noise there would fill the undo stack with spurious entries. A test should check two things. Undo after a cell edit should restore both tables. An export followed by an import should reproduce m_config exactly.